The console front end of veltran has three gaps. Progress prints a new "Progress: N%" line on every update, even when the value has not changed, and on a terminal that floods the screen. Text from image files and file names goes to the terminal as is, so control bytes can garble the display. Timers and closing are tracked only inside the window, so nothing actually ticks or stops. The console needs to drive a real download from its command loop. Progress should show as one updating bar on a terminal, unprintable bytes should be made visible, and closing should end the session.

Right now ConsoleWindow writes every Line straight to the FILE with fwrite, with no filtering. SetProgress clamps the value to 0–100 and prints a fresh line each time it is called. EnableTimer only flips a flag in a two-element bool array, and Close only sets closed_. That was enough while the session was a blocking read-and-execute loop. The session is now moving to an event loop that can run a download, with Start, Timer1Timer and signals, so timers and quitting have to reach that loop.

I'll pass an EventLoop reference into the constructor. EnableTimer and timerEnabled will forward to the loop, and Post will forward work to it. Close will call loop_.Quit() as well as setting closed_. The session constructs the loop before the window, so the reference is valid. For progress I'll take a progressBar flag, which the session sets from whether the output is a terminal. When it is set, progress redraws in place with a carriage return: a 40-column bar of '#' plus a padded percentage. Otherwise it keeps the old per-line output, so piped logs and existing tests still work. In both modes I skip the update when the clamped value equals the last one, which cuts the noise. This also means an initial 0% is never printed, because progress_ starts at 0.

The bar leaves the cursor mid-line. So I track barShown_, and an EndBar step emits a newline before any ordinary Line and on Close. Otherwise the next message would be appended after the bar. I considered printing the bar through Line itself, but that adds a line break per update and defeats the purpose.

For escaping I'll add EscapeUnprintable and declare it in the header so others can use it. It renders bytes below 0x20 and 0x7F as \xNN in lowercase hex, and keeps '\n' only when asked. Bytes from 0x80 up pass through, because file names are UTF-8. That means '\r' and tab get escaped too, which matters because a stray '\r' would also fight with the bar. Line calls it with line breaks kept. ShowBox probably still needs a look to see whether its caption and text go through Line.

Tests should check the escaping of 0x00, 0x1b, 0x7F, '\r', '\n' in both modes, and a UTF-8 byte. They should check that a repeated progress value prints nothing, and that the non-bar mode keeps the exact "Progress: N%" text. In bar mode, a following Line or Close should begin on a new line. Finally, Close should quit the loop, and the timer state should round-trip through the loop.